After an interrupted patch, the message tells the user to "patch it again with the same command". That is misleading: what matters is patching the same image again, not repeating the exact command. The message and the --in-place help should say this plainly, so users know how the image gets finished.

Today runMessage, when preparedData is non-empty, says the image is partly patched and to "Patch it again with the same command: the next run finishes this one…". The stress on the same command probably suggests that flags and paths must match exactly. What actually matters is running on the same image, with the prepared folder left in place. I am rewording it to "Patch it again: the next run on this image finishes this one from what it prepared in '…'". I am keeping the folder path and the "Leave that folder where it is" sentence. The --in-place help also only says an interruption leaves the image partly patched. It should add that the next run finishes it, while still advising the user to keep a copy.

Two tests look for the old phrase "the next run finishes this one": the interrupted-run test and the temporary-file-fault test. Both need the new substring "the next run on this image finishes this one". Otherwise they fail against the new text, and they still need to pin down that the hint appears when a run stops after writing to the image.